Several test files each carry their own copy of the same helpers: making a fresh per-process temp folder, writing bytes to a file, and reading a file back. The copies differ only in their folder prefix. They should share one implementation so fixes land in one place.

Today this test file defines Dir, Write and Read in its anonymous namespace. Dir builds a path from testing::TempDir(), the "orv_lists_" prefix, getpid() and the case name, then removes and recreates the folder. Write dumps bytes through a binary ofstream. Read slurps a file through a stringstream. At least one other test file has the same bodies with only the prefix changed to "orv_optcli_". The shared test header that already holds ProgramRun and ProgramPath is the natural home. There I add inline FreshDir(prefix, name), WriteBytes and ReadBytes, and include <filesystem> there.

I keep the local names Dir, Write and Read as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and keeps each file's prefix local, so per-process folders from different test files still do not collide. Behaviour should be identical, so the existing tests are the check: they should pass unchanged. Whether this file's own includes (fstream, sstream, filesystem) are still needed is worth a look afterwards.